This file carries its own small class that owns a file descriptor and closes it on every way out of a function. The Linux platform code already has a shared owner for descriptors, so this copy duplicates it and the two can drift apart. Please make the file-writing code use the shared owner. Behaviour must stay the same: descriptors still close on every path, and errors that close(2) reports are still passed back to callers, because NFS can report late write errors there. An interrupted close must still count as success.

Right now the file defines `FileDescriptor`, a move-less RAII wrapper. It closes in its destructor, offers `get`, `valid` and `reset`, and has a `close()` member that returns a `util::Status`. That member takes the descriptor, sets the field to -1, calls `::close`, and turns a nonzero result into `os_error(errno)` unless errno is EINTR. The class is used in `write_in_place`, in `sync_folder`, for the writability probe in `replace_file_contents`, and as the `file` member of `NewContent`, which starts out as `FileDescriptor{-1}`.

The shared owner lives in `platform/linux/unique_fd.hpp` as `linux_impl::UniqueFd`. I want one owner type across the Linux code, so the local class goes. One difference matters here. I expect the shared type's `close()` to give back the raw integer result of close(2), not a `util::Status`, because it has to stay generic and not depend on this file's error helper. So I keep the status translation in this file as a small free function, `close_reporting`, taking the `UniqueFd` by reference. It returns `os_error(errno)` when `fd.close()` is nonzero and errno is not EINTR, and success otherwise. That keeps the NFS late-error reporting at the two spots that used it: the end of `write_in_place`, and the close before `rename` in `replace_file_contents`, which still routes a failure through `discard`. I could add a status-returning close to the shared type instead, but that would tie the shared header to `util::Status` and to this file's error wording, so I don't.

The other uses change only their type. `open` results go straight into the `UniqueFd` constructor, and `valid()` and `get()` keep their meaning. `NewContent::file` becomes default-constructed, which I'm assuming means "holds no descriptor", like the old explicit -1. I need to confirm that in the header. `name_new_content` and `at_free_name` probably use `reset` or `get` on `content.file`, and those sites sit outside the hunks I'm touching. So I have to check that `UniqueFd` has a `reset(int)` that closes the old descriptor first, as the old class did. If it is spelled differently, those call sites change too.

Some edge cases to verify. `close_reporting` must leave the object empty afterwards, so the destructor doesn't close the same number a second time. That depends on `UniqueFd::close` clearing its field before or after the syscall, so I'll read its implementation. errno has to be read straight after `fd.close()`, with nothing in between that could overwrite it. The old close called `::close(-1)` when the object was already empty, which fails with EBADF. Both callers only reach close after a successful open or naming, so that path shouldn't come up, but I'd like to know what `UniqueFd::close` does when it holds nothing. Copying must stay impossible. Moving is probably allowed by the shared type, which is fine because nothing here moves one.

`#include <unistd.h>` may now only be needed for `fsync` and `write`, so the includes can stay. The `os_error` helper and the `os_error_text` using-declaration are still used.

For tests, I want the existing write and replace tests to pass unchanged. Beyond that, they should check that no descriptors leak after a successful write, after a failed write partway through, and after a probe of a read-only file. A close failure should still reach the caller of `write_in_place`, and on the replace path it should remove the hidden temporary name. A close interrupted with EINTR should count as success. Counting the entries in /proc/self/fd before and after each call is a simple way to catch leaks or double closes.